The main window class carries every command itself: project lifecycle, albums, pictures, tools and processing. It has become too large to read or test piece by piece. Process and the album popup's "Process and zip" should move into their own unit. That unit should reach the window only through a narrow interface. Behaviour stays as it is today.

Today this header offers only the TProcessHooks type and the free functions ProcessingClosingText and RunProcessCommand. The wiring of actProcess and mniProcessAndZip probably sits in the main window, next to the hooks that stop the thumbnail loader and refresh the views. The main window is being split. It will implement a TCommandContext interface, and its actions move into a TMainActions struct. Commands then live in classes grouped by subject. For processing I want a small QObject, TProcessCommands, built from the context and the actions. Process() and ProcessAndZip() both go through a private run(albumPosition). The object keeps only the context reference and takes its hooks from StopThumbnailLoader and the view refresh calls. RunProcessCommand stays public, because it is the part a test can drive without a window.

One edge case matters. ProcessAndZip with no current album behaves as plain Process. When there is one, the selection opens with that album checked and Zip turned on. I note this in the header comment. The main window must create the object and connect the actions to it. A test should pin down that ProcessAndZip with no album matches Process. It should also check that the loader is stopped before the run and the views are refreshed after it.